When "Save As" fails partway, for example on a full disk or a write error, the window caption and the recent-folders list already point to the new folder, even though the data was never written there. The target folder should be adopted only after a fully successful save, and a failure should leave everything as it was.

Today DocumentCommands::saveAs runs tSchedule.checkBrowseMode() first, then doc_.setFolder(folder), then sets the caption and adds the folder to recent_. Only after all that does it return doc_.saveAs(folder). If the save fails, the caption and the recent list already name a folder that does not hold the data. Document probably also now considers itself rooted there. The fix is to call doc_.saveAs(folder) first and return false right away if it fails. Only on success do I update the caption and recent_.

I am dropping the explicit checkBrowseMode and setFolder calls because Document now posts pending rows itself through postPending. I expect it to switch the folder only after success, but I still need to confirm that doc_.saveAs does the setFolder. The fault-injection tests cover the Document side. What a command-level test should pin down is that after a failed Save As the caption and the recent list are unchanged.